The game's end-to-end tests leave three things unguarded: random items on generated floors, the inventory (equipping a weapon, drinking a potion), and what happens when the hero's life runs out. Today the only check on a generated floor is that it holds monsters. Nothing confirms that items lie about, that the inventory screen works from the keyboard, or that a fallen adventurer sees an end screen which waits for Enter and then returns to the opening. These are core play loops, and a regression in any of them would currently pass unnoticed.

The main-program tests drive the real executable with a scripted input file and then read the text dumps it writes. The stairs test reaches floor2 with QEL_SEED=5. It checks the floor header, then counts "object type 3 " lines and expects at least three monsters. That counting loop is written inline for one string. I want to assert on items as well, which appear to dump as "object type 5 ". So I'll turn the loop into a small local counting lambda over the dump text and use it for both types. The test name grows to say it covers monsters and items. At least one item seems a fair floor on a seeded generation, since I don't want the test to depend on the exact item count.

The new scripts need long runs of individual key presses, each a few frames apart. Writing "press X\nwait 6\n" over and over is noisy and easy to get wrong. A helper that takes a list of key names and an optional repeat count keeps the scripts readable. For example, "sixty Numpad5 presses" becomes a single call.

For the inventory test, the painted first floor has a dagger three steps right of the start and a potion two down and one left of there. The script walks to the dagger and picks it up with G, then opens the inventory with I and confirms with Enter to equip. It takes a screenshot there, presses Enter again, and dumps to armed.txt. Next it walks to the potion, picks it up, opens the inventory, moves down to the second entry and presses Enter twice to drink. At the armed point the dump should carry "  equip 0: item 2 kind 1 ", and a " kind 21 " entry should still exist. By the final dump the equip line should remain, and no " kind 21 " should be left anywhere. I'm inferring that item kind 1 is the dagger and kind 21 the potion from the floor layout. I still need to confirm those numbers against the item table before relying on them. I also check "script error none" and that inventory.png was written. I set QEL_UNTHROTTLED=1 so the many waits don't cost real time.

For the death test, I create a mage, who is probably the frailest class. I choose it on the character screen with one Down among the Enters, then wait for SceneGame. The hero moves two down and five right to the painted monster and then passes turns with Numpad5 sixty times. After that, the dump must still start with "scene SceneGame\n", which shows the end screen waits for Enter rather than jumping away at once. The number after " life " must parse to zero or less. Then Enter is pressed and the script waits up to 300 frames for SceneOpening. If that wait times out, the run fails with a nonzero exit, so the return to the opening is pinned by the exit code of 0. This run gets a 40000 budget instead of 20000 because it is long.

The edge cases to watch are these. The end screen could auto-advance, which the rfind-at-zero check catches. The life value might sit at an unexpected position; I ASSERT that " life " exists before doing the atoi. Sixty turns might not be enough if the monster's damage changes, but that is a tuning concern the test would surface loudly.

Elsewhere, item generation likely calls Lua functions such as LoadItemGroupPer and StrFmt. The content lint's list of callbacks that must be functions should include them, so a missing script fails early rather than at play time.